The kit's sound loader hands crafted Ogg files to vorbisfile almost unchecked. A file can declare huge codebooks or lookup tables, chain many streams, interleave two streams, hide a fake page near its end, or carry a corrupt page in the middle, and the library then does work and allocates memory far beyond the file's size. There is also no cap on the bytes all loaded sounds keep together. Such files should be refused before the library sees them, with a reason in the log. Every decoded float, including NaN and infinity, should become a defined 16-bit sample. A sound that breaks during playback on the SDL backend should be logged as broken while playing, not as a failed load.

Today the loader reads a file, opens it through `ov_open_callbacks` over a memory source, and checks channels and rate. Its only own look at the Ogg structure is `endsBeforeItsLastPage`. That function scans back through the last 65536 + 282 bytes for the last "OggS" and reads its end-of-stream flag. Any "OggS" bytes near the tail satisfy it, even when they are not a real page. Everything else about the stream is left to libvorbis. The library builds codebooks and value tables from counts in the setup header, so a small file can make it allocate and decode far more than its size suggests. It also follows as many chained links as the file has.

I want the file walked page by page before vorbisfile gets it. The walk should reject bytes that are not a valid page where one should start, and a second stream that begins inside the first. The setup header should be read to total codebook entries and lookup values, each against a per-book and an all-books limit. Chained streams should be counted against a limit. The alternative the code suggests is to let vorbisfile fail and report its error. That is too late, because the cost is paid during the open. `open` should take a size, probably so that only the walked prefix is handed over. The message "no Ogg page at byte" then covers both the fake tail page and a corrupt page in the middle, since its checksum no longer matches.

Memory across sounds needs a running total of the bytes kept. A file is read normally while what is left of the 134217728-byte budget is at least the single-sound limit. Otherwise it is read with what is left as its limit, and a "file too large" from that read becomes a message naming what is left and the whole budget. The SDL backend's `end` has to give that total back, so a fresh kit starts whole. The headless kit's teardown probably needs the same, since the test ends and reinitialises the kit. That still needs a look.

`toSample` clamps and then scales. `std::clamp` passes NaN through, and casting NaN to `int16_t` is undefined. NaN must become silence, and both infinities must clamp to full scale. `toSample` has to become reachable from tests. The SDL backend's `giveUp` message changes to "sound … broke while playing", and a test with a corpus file that divides by zero across two links checks that no "failed to load" appears.

The decode trap guard catches SIGFPE raised inside libvorbis. A SIGFPE sent by `kill` or `raise` is not a decoder trap. It must still go to the earlier handler and end the process, not let the guarded call return. A death test can run `runGuarded` with each sender and require anything but a clean exit of 0.

The tests should pin each crafted case to its exact reason. They should include the just-inside cases that must still load: a codebook at exactly the entry limit, and a chain at exactly the link limit. A separate test loads three 48 MiB sounds: the first two load, the third is refused with the computed remainder, and after `endKit` and `initKit` the same file loads again. A table of floats covers silence, half, full scale, beyond full scale, both infinities and both signs of NaN.